In the hostile-inputs test that checks every refused archive member is reported by name, a mismatch in the number of reported problems aborts the test case at once. The other rows then never get checked. The test should report the count mismatch and still check every row it can, so one failure shows the full picture.

The test runs ExtractSelectedMembers and expects nothing extracted and every stored member failed. It then requires with ASSERT_EQ that rig.prompts.problems has exactly one entry per stored member, and loops over each row checking that the problem text starts with the decoded member name followed by ": ". Because of the ASSERT, a count mismatch returns from the test right there, so the per-row prefix checks that would show which names are missing or wrong never run.

I'll turn the count check into a non-fatal EXPECT_EQ so the mismatch is still recorded but the test keeps going. The loop then needs its own bound, because indexing problems past its size would be undefined behaviour once the ASSERT no longer guards it. Bounding at std::min(stored, problems.size()) avoids that whether there are too few or too many problems. That needs <algorithm>, which may already be included and still needs checking.